The GTP reading commands and the GTP connection commands each keep their own private copy of the code that turns a vertex like "D4" into a board point and a point back into a name. The two copies have already drifted apart: the connection file's namer returns "PASS" for no move, while the reading file handles a missing move at the call site. I want one shared vertex parser and namer, so both command sets read coordinates and print moves the same way.

Today the reading command file carries an anonymous-namespace parse_point and point_name. The parser lowercases the letter, rejects 'i' and anything past 't', requires every following character to be a digit, bounds-checks against board_size, and returns 0 on failure. The namer computes row and column from pos / 20 and pos % 20 and has no pass case, so the reply code writes "PASS" itself when move is zero. The connection file has essentially the same parser under the name vertex_point, plus a vertex_name that returns "PASS" for NO_MOVE. The duplication is the problem.

I'll include the shared vertex header and call vertex_point for the argument and point_vertex_name for the reply move, the same calls the connection file now uses. That drops the cctype, cstdio and cstdlib includes and the local namespace here. It also means the "PASS" case has to be handled by the shared namer. I need to confirm that point_vertex_name maps a zero move to "PASS", that NO_MOVE equals 0, and that vertex_point still returns 0 for invalid input, because the "invalid coordinate" check depends on that. The test-side helpers in the fixture header are separate: they accept "PASS" and use a looser digit check. They are not part of this. A test should pin down a successful attack whose move is a pass, a lowercase vertex, "I5", and an out-of-range row.